Hijri dates only ever show the month names the program already carries, so an Arabic or Turkish user reading a translated page still sees foreign month names. We need to get the Hijri month names in a user's own language where reliable names exist. For a language with none, the caller should be told so and can keep the default names.

Today getHijriDate takes its twelve month names from the caller, and the only source is defaultHijriMonthNames. Nothing yields names for a given language. ICU already carries Islamic calendar data, so I would ask DateFormatSymbols with the "islamic" calendar for the wide format months and convert them to UTF-8. That beats keeping our own tables per language. The catch is that ICU never fails for an unknown locale. It falls back to root, whose transliterated names belong to no language. So I compare the result against the root names, computed once, and give nothing when they match. I also give nothing for an empty code, or when ICU returns fewer than twelve names.

The test should pin down real names: Ramadan as the ninth Arabic name and "Muharrem" as the first Turkish one. It should also pin down that "xx" and "" give nothing.